The extended log ("ExtLogEnabled") writes each label script exactly as the printer receives it. When a label holds Cyrillic text, the script is in the code page that its CODEPAGE line names, 1251 for example. Rendered text also adds BITMAP commands that carry raw raster bytes. Both end up in the log file as they are. The log then stops being valid UTF-8, is hard to read, and may break the tools that open it. The log should stay UTF-8 text. Command text should be readable in its real characters, and each bitmap's binary data should be shown only by its length.

Right now the extended log writes each script under the "Содержание скрипта:" header exactly as the bytes go to the printer. The existing test only checks ASCII lines such as "SIZE 30 mm,20 mm", because the small document it prints holds nothing but Latin text and no raster. A real label breaks this. Text fields put BITMAP commands into the script with binary data, and user data such as TEXT ...,"Цена" reaches the script encoded in whatever code page the template's CODEPAGE command announces. So the log file ends up holding a mix of single-byte 1251 text and arbitrary raster bytes.

I will turn a script into log text with a function I plan to call ScriptLogText. It walks the script line by line and follows each CODEPAGE line, because a code page applies only to the lines that come after it. Before any CODEPAGE line, bytes from 0x80 up are unknown and become U+FFFD. I will not guess a default there. For BITMAP the hard part is the data. It can contain CR LF or NUL, so splitting at the first line end is wrong. I have to read the width and height from the command and skip exactly width times height bytes. The data is then replaced with "<данные растра, N байт>", where N is the number of bytes actually present. That way a truncated tail is still reported honestly. For CODEPAGE UTF-8 I pass valid sequences through and mark each byte of an invalid sequence, including ones that decode past U+10FFFF, as unknown. I prefer this to escaping bytes as hex, because the log is meant for people to read.

This depends on the bitmap size in the command matching the data exactly. Today TextBitmap crops or pads the raster after GetGraphicText has run. The cleaner fix is to have GetGraphicText rasterise at DotInMM. It would then always produce (AWidth × DotInMM) div 8 bytes per row and AHeight × DotInMM rows, and none at all when DotInMM is 0. Below 25 dpi that gives an empty bitmap. The label code should also remember the template's code page, so that text is written in the same encoding the CODEPAGE line announces even when the template is reused after the settings change.

The new print-job test uses a document with a Text field and a UserData field holding "Цена", across two labels. It checks that the whole log converts from UTF-8 to UTF-32 with iconv, and reports the offset on failure. It checks that the TEXT line appears twice decoded as "Цена". It also matches the BITMAP line with a regex and checks that the reported byte count equals width times height.

A separate table-driven unit test pins down ScriptLogText itself. The cases are: bitmap data that contains CR LF and NUL, a truncated bitmap, text before CODEPAGE and then under 1251 and 866, and UTF-8 with an invalid byte and an over-range sequence.